For long ranges, FiniteRange can disagree with a plain left-to-right scan when an extreme is a zero. If both +0 and -0 appear, the sign of the reported Lo or Hi can depend on where the zeros fall, not on which one comes first. Short ranges do not show this. The result should be exactly what a sequential walk gives: infinities and NaN skipped, and the first of equal values kept, including the sign of a zero, at every range length. Callers then get a stable, predictable range whatever the data size.

FiniteRange skips non-finite values and returns the low and high of what remains, or nothing when no finite value exists. Long inputs are probably scanned in several independent lanes whose partial minima and maxima are merged at the end. A value comparison cannot tell +0 from -0. So when the extreme is zero, the lane that supplies the answer decides the sign, and that depends on position modulo the lane count and on merge order rather than on which zero came first. A plain walk seeded with the first finite value, using std::min and std::max, keeps the earlier of two equal values. That is the behaviour I want to match.

I could fall back to a single sequential loop, but that gives up the reason for the lane scan. I would rather keep the lanes and make ties resolve toward the earlier element. That likely means merging lane results in element order, or otherwise remembering which equal candidate came first, so a later zero of the other sign never replaces an earlier one. The fix itself still needs a careful look at how lanes are seeded and how the tail shorter than a full lane group is handled.

The test builds a sequential-walk reference and compares value and signbit for both Lo and Hi. It uses lengths 1, 15, 16, 17, 33 and 100, so the input falls below, at and just over what look like lane boundaries and includes a long tail. Every subset of overrides is tried: zeros of both signs at positions 3, 5, 16 and 20, a NaN at 9, and +inf and -inf at 70 and 71. A separate bit flips the base values negative so a zero becomes the highest value rather than the lowest. The test also checks that the result is present exactly when the walk finds a finite value.